fontgen's error messages for an unwritable output are vague. A missing directory yields only "cannot create", and /dev/full reads as a failed write. The tool should say why it cannot write: the OS reason for a bad path, and a plain refusal when the output is a device. Then users know what to fix.

Today the bad-input test for fontgen expects "fontgen: cannot create" for an output in a directory that does not exist. For /dev/full, both as the output and with --preview, it expects "fontgen: cannot write /dev/full". The first message drops the path and the reason. The second treats a device as a place to write into until it runs out of space. The sibling tests for PNG saving and fluid-bench now refuse devices outright and keep an old file whole on a full disk. That probably means a shared write-to-file routine that checks the target first. I want fontgen's messages to match: one "cannot write <path>: <reason>" form, with "No such file or directory" for the missing directory and "it is a device" for /dev/full.

The test should pin down three things: the full path in the missing-directory case, the system error text after the colon, and that the normal output and --preview both refuse the device with exit status 1. The exact device wording elsewhere is longer ("not a regular file"). Since these expectations could be prefixes, I should check how the test compares output before I rely on the shorter text. The fontgen code that opens and writes its output also has to report these reasons, and that still needs a look.